The dialog service covers message boxes, input boxes, file, colour, font, find/replace and folder-browse dialogs, but it has no print, printer set-up or page set-up dialog. Code that prints has no way to let the user pick a printer, copies, a page range, paper and orientation, or margins. Scripted runs cannot answer such a dialog either. We want those three dialogs as service requests. Each should start from given settings and report the settings the user ended on, and page set-up should let the caller hook its messages. A scripted answer that gives only a button should leave the settings as they were asked.

Today TDialogKind stops at BrowseFolder, and neither TDialogRequest nor TDialogAnswer has anywhere to carry printer state. A caller can pass a string Value, Options bits, a font or a colour, but nothing shaped like a print job. So I am adding three kinds, Print, PrinterSetup and PageSetup, and one settings struct that all three share, rather than one struct per dialog. The fields overlap a lot: the printer list and index, print to file, copies, collate, the range as 0/1/2 with From/To and Min/Max page, paper, orientation, and then margins, minimum margins and a Metric flag for page set-up. One struct also lets the request and the answer use the same type, so "started at" and "ended on" stay easy to compare. Paper defaults to 9 and Orientation to 1, which match the DMPAPER_A4 and DMORIENT_PORTRAIT values named in the comments. The margins use TRect in thousandths of an inch, or hundredths of a millimetre when Metric is set.

Page set-up needs a hook that gets the dialog's HWND with WM_INITDIALOG and then every message after it, and a nonzero return marks a message as handled. I am typing the hook as a std::function that returns std::uintptr_t so it can hold a pointer-sized result, and that means the header needs <cstdint>. The option bits go in the existing Options field and do not get a separate one.

Other code has to learn the new kinds. That means the kind-name table, DialogButtons (OK/Cancel), the Escape result (mrCancel), and the form dialogs, which get three new forms. The print forms probably fill combo and list boxes before those boxes have windows, so the combo and list boxes need to keep an item index set with no window and create their window when an item message arrives and they have a parent.

The scripted dialogs need one special case. Answer(Result, Value) gives only a button, but a printer dialog must still return settings. I mark that overload by setting Copies to 0, which no real answer uses because Copies defaults to 1. Show then copies Request.Print into the answer for printer kinds when its Copies is 0. Tests should check that a plain OK returns exactly the settings that were asked, that a full answer with its own Print is not overwritten, that Escape gives mrCancel, and that only OK/Cancel are accepted.